The SMTP client and server code has moved. Its headers now live under server/smtp/, and its namespace is now server::smtp, where it used to be exhost::smtp. Mailbox delivery has moved the same way, into server/delivery and server::delivery. The delivery benchmark has not caught up. It still includes "smtp/SmtpClient.h" and still names exhost::smtp::Client, so it no longer builds against the reorganised tree. The benchmark should compile and behave as it did before, using the new header locations and namespace, so that delivery throughput and memory can still be measured.

The benchmark starts an SMTP server process, opens client sessions against it, and measures several things: single deliveries with and without a sink, concurrent deliveries across threads, and peak memory with a hundred sessions open. Each of these makes SMTP connections through the client class. The benchmark includes it from "smtp/SmtpClient.h" and refers to it as exhost::smtp::Client. It does so in four places: the Bench member, the client built in Bench::Start, the per-thread client in Concurrent, and the vector of ninety-nine extra clients in BM_SmtpHundredSessions. The other files that move together with this one include "server/smtp/SmtpClient.h" and write `using namespace server::smtp` or `namespace smtp = server::smtp`. That tells me the client now sits under the server tree, and the old path and namespace will no longer resolve.

I'll keep the fix narrow. The include becomes "server/smtp/SmtpClient.h", and each exhost::smtp::Client becomes server::smtp::Client. I could add a namespace alias or a using-declaration, as the fault test does with `namespace smtp = server::smtp`. But the file is short, and spelling out the full name keeps the four sites obvious. The file also uses names from a deliverybench namespace, and an alias would add one more name for a reader to trace. The test-support headers such as testsupport/PaddedMessage.h and the exhost_test::SmtpServerProcess helper are not in this reorganisation as far as I can tell, so I leave them alone. I should still confirm that those headers did not move.

DeliveryBenchServer.h probably uses the delivery classes, so it may need the same treatment for server::delivery, and I still need to check it. There is no behaviour to change here. The EHLO checks, the "--max-per-client" "100" argument and the delivery calls all stay as they are. The test is simply that the benchmark target compiles and links, and that each benchmark still completes a delivery instead of reporting "EHLO refused".